When deleting a subject in the code form fails, the warning box shows raw English text or the database's bare error. Users should first read, in Persian, what was not done (nothing was deleted, or no answer row has that code), with the database's reason only after it.

Today deleteSubject returns hard-coded English strings when the transaction cannot start, when no answer row has the code, or when the commit is refused. When deleteCurrent fails it returns the table's lastError unchanged. The test only checks that the warning text is not empty, so any wording passes. I plan to build every failure from FrmCodeTexts::notDeleted() or FrmCodeTexts::noAnswerRow(), and to attach the database reason after it through the failure-report helpers. I will not just translate the English literals, because then the database's reason would still be missing or in the wrong place.

The test in this file has to pin the order down. For the "no answer row" setup, the message must start with noAnswerRow() filled with the code. For every other failing setup, it must start with notDeleted(). I print the full text on failure so a wrong prefix is easy to read. The deletion counts on IDE and Answer stay as they are.